The medicine record, the summary editor and the charges page all depend on one large data-module object. Through it they reach the connection, the route and frequency lists, the drug queries and a shared promptSaveDrugs flag. That flag decides whether "&Save Medicine Record" shows its messages, and several parties set it behind each other's backs. Each part should be given only the data it actually uses. Whether a store reports to the user should be something the record owns and that callers state outright. Then the classes can be built and tested without the whole module, and the message behaviour is easier to follow.

Right now MedicineRecord takes a Tdm_1 and uses it for everything. The connection comes from there, and so do tb_Drugs, qry_Drugs, qry_Route, qry_Freq, brw_Route, brw_Frequency and qry_RFA. Tf_RFA also takes the whole module, and so does Tf_Charges. The silent or chatty behaviour of update() depends on dm.promptSaveDrugs. The editor's close sets that flag, the editor's "&Save" clears it, and the page button reads it. So the real state is "what the page button should do". It lives in a shared module that knows nothing about pages, and anyone holding the module can change it.

I'm splitting the dependencies into narrow pieces: a Connection, a ServerTime, and per-area data structs such as MedicineData, SummaryData, UserData and OrderData. MedicineRecord receives the connection, the server time, the MedicineData and the session objects. Tf_RFA receives all the pieces and passes each collaborator only the ones it needs. The charges page gets MedicineData alone. I considered keeping Tdm_1 and just hiding the flag. That would leave every class still able to reach unrelated queries, which is the coupling I want gone.

The flag becomes a StoreMessages value, Hidden or Shown. update(StoreMessages) is explicit: the CF4 "&Save" asks for Shown, and the editor's close and the posting ask for Hidden. The parameterless update() stays for the page's own button and uses pageMessages(). That value starts Hidden, the editor sets it to Shown when it closes a stay, and it goes back to Hidden after the editor's "&Save". I need to keep those transitions exactly as the flag had them, or the button's behaviour changes for users. The other rules must stay the same too. A refusal stores nothing, leaves tb_Drugs unchanged and throws a DbError naming the line. stageStore() still fills qry_Drugs with pending rows, and a failed stage must leave nothing staged.

Every test that wrote ws.dm->promptSaveDrugs now calls ws.record.setPageMessages(StoreMessages::Shown) before generating and storing. Tests that reach into the module go through ws.dm->medicineData for qry_Drugs, qry_Route, qry_Freq, brw_Route, brw_Frequency and tb_Drugs. Tf_Charges is now built from ws.dm->medicineData. The test Station keeps its dm for now and just exposes the structs inside it.

The tests should check the following. After the editor's close, pageMessages() is Shown and no dialog appeared. After the editor's "&Save", it is Hidden and both information messages appear. Storing tagged lines with messages shown reloads them with their ids. Storing only untagged lines stores nothing and empties the page. A character the database can't store leaves zero stored lines and nothing pending in qry_Drugs. A new route or frequency entry reaches both the brw_ list and the current line without changing its id.